Callers that look a file up in an archive get a match regardless of case and regardless of a leading backslash, but they cannot recover the name exactly as it is stored. For example, "\readme.txt" finds "Readme.txt". Callers need the stored spelling written into a buffer they supply. It should always be zero-terminated, cut short if the buffer is small, and refused when the buffer has no room at all.

Today FindArchiveFile resolves "\\readme.txt" against a root folder holding "Readme.txt". That implies lookup ignores case and treats a leading separator as the root, though I still need to confirm both in the lookup code. What comes back is an ArchiveFileEntry, and I see no way to turn that entry back into the stored name. A caller who searched with a different spelling therefore cannot show or compare the real one. I'll add GetArchiveStoredName(reader, entry, buffer, size), returning bool. It reads the entry's name from the archive's name data, which I still need to check in the format code, rather than echoing back the query string, since echoing would lose the stored casing.

The buffer handling follows the usual C convention. It copies at most size minus one bytes and always writes the terminating zero. A size of zero can't hold even that, so it returns false and writes nothing. A size of one yields an empty string and true. Truncating rather than failing on a short buffer keeps calls simple. The test pins down the full name in a 16-byte buffer, "Read" at size 5, empty at size 1, and false at size 0. It uses a lowercase query with a leading backslash, which also exercises the root and case behaviour.